The variable names that tell launched tools where the bundled runtimes live, BRELM_APP_RUNTIME_PATH and BRELM_NODE_EXE, are spelled in several places. Some uses are bare string literals in the agent core and the desktop client. One is a constant owned by the dependency manager. The side that writes these variables and the sides that read them can drift apart without any warning.

The environment-sync service also holds the version comparison, re-exports dependency-manager names as its own, and carries parsing helpers it does not need. I want one shared definition of each variable name that every writer and reader uses. Version comparison should live with the other version code, and the service should name its dependency types openly. Runtime behaviour must stay exactly as it is.

Today `plan_env_sync` emits `BRELM_APP_RUNTIME_PATH` through `dependencies::kRuntimePathVar`, but it emits `BRELM_NODE_EXE` as a bare literal. The readers are inconsistent in the same way. `resolve_node_exe` in the launch planner uses the dependencies constant. `resolve_launch_node_exe` and `find_node_executable` use the literal, and the desktop client's `node_for_entry` uses literals for both names. Nothing ties a reader to the writer, so a typo or a rename on one side would quietly stop the bundled node from being found. The desktop client should not have to depend on the dependency manager just to learn a variable name.

I want both names to live in a small header under agent_abstraction's launch area, as `kRuntimePathVar` and `kNodeExeVar`. The agent core and the desktop client can both include it, and it describes the launch contract, not dependency management. The other obvious option is to keep using `dependencies::kRuntimePathVar` and add a node constant next to it. That would pull the desktop client into brelm_agent_core's dependency headers for two strings, so I am not doing it. I keep the `dependencies/path_env.hpp` include in the env-sync source, because `runtime_dirs` and the PATH helpers still come from there.

Next, the services header brings a whole list of dependency names into `services` with using-declarations: `RuntimeLocations`, `runtime_dirs`, `find_uv` and others. I am dropping them. `plan_env_sync` and `env_sync` will take `dependencies::RuntimeLocations`, and the source will call `dependencies::runtime_dirs`. These are the same types and functions, so callers that pass a `RuntimeLocations` are unaffected. Any code that spelled `services::find_uv`, `services::probe_version` and the like will stop compiling, so I need to find and requalify those uses.

`version_at_least`, with its `triple`, `major_minor` and `patch_part` helpers, has nothing to do with syncing the environment. It belongs in the dependency version source next to `compare_release`. That file already has `<charconv>` and, by the look of `major_minor`'s needs, its own `parse_u32`, so I can delete the duplicate `parse_u32` here. I move the helpers into an anonymous namespace there and add `<array>`. This source then no longer needs `<array>` or `<charconv>`. The function moves from `services` to `dependencies`, so every caller of `services::version_at_least` needs updating, along with the header that declares it. The logic must carry over verbatim. A part reads as 0 when malformed, a single leading '+' is tolerated on major and minor, the patch takes only its leading digits, and a missing part is 0.

The sync behaviour must not change. The emitted list keeps its order: the runtime path, the mirrors when unset, the original PATH once, the rebuilt PATH, and the node variable only when `node_runtime` is set. The log messages keep their literal text. The new constants must therefore hold exactly the strings used today, or existing environments and child processes break.

Tests should check that `plan_env_sync` still produces pairs named `BRELM_APP_RUNTIME_PATH` and `BRELM_NODE_EXE` with the same values, and that the node pair is absent without a node runtime. `version_at_least` needs the documented cases under its new namespace: "v22" reads as 0, a "3rc1" patch reads as 3, a missing patch reads as 0, and equal versions pass. `node_for_entry` and `resolve_launch_node_exe` should still honour a set `BRELM_NODE_EXE`.